When a control in a tab group has the keyboard focus, the host (a plugin host, for example) cannot tell whether a key it forwards was used. Every key is swallowed. Space and Enter on a knob do nothing, yet they never reach the host's transport. Unused keys such as digits are lost too. The host needs to learn, per key sent, whether the UI used it, so that it can act on the keys nobody wanted.

Today `sendKey` returns only a `CError`. It runs "key-press" or "key-release" on the focus view and drops whatever the handlers decided. The event params already carry an "is-handled" mark that views set. `kelTabGroupKey` reads it as a plain "true" check, and `CKnob::key` sets it to "true" for Space and Enter only so the tab-group code won't click the knob. So nothing tells the caller whether the key was used, and the knob claims keys it does nothing with. I'll add an optional `bool* taken` out-parameter to `sendKey`, defaulting to nothing, so existing callers keep compiling. The alternative, a bool return in place of `CError`, would break every caller. It starts false. The Tab "way in", when there is no focus and a tab-group member grabs it, counts as taken. After `runEvent`, the key counts as taken when "is-handled" reads "true" or when the focus moved away from the view. The second check covers focus changes that don't set the mark.

Other code has to change with it. `kelTabGroupKey` must back off whenever "is-handled" is present, including "false". It must also mark the Tab, Space/Enter and Escape keys it consumes as "true". A Tab with no neighbour stays unmarked. The knob sets "false" for Space and Enter, so the host keeps them and no click happens. The header comment needs to explain the three-state meaning. The test should check that the way-in Tab and Space on a button report taken, and that an unused digit such as '5' on a focused dial does not.